Every frame the view presents makes the window's OpenGL context current and then makes the view's context current again. SDL binds the window surface to whichever context is current. So each present, redraw and pixel read-back rebinds that surface to a different context, and on some drivers this allocates a new set of buffers each time. The result is wasted work and stutter. Presenting should stop rebinding the window surface where the platform allows it, and should fall back to the current behaviour elsewhere. The window is also cleared on every frame, even when the image fills it completely.

Today the presenter creates the view's context through SDL with SDL_GL_SHARE_WITH_CURRENT_CONTEXT. It makes that context current with SDL_GL_MakeCurrent(window_, context), so the view's context is always bound to the window surface. Show, Redraw and ReadPixels each remember SDL_GL_GetCurrentContext(), switch to glContext_ to draw the quad, and switch back. That is two context changes per frame, and both carry the window surface. My understanding is that the driver treats a surface moving to another context as something that needs fresh buffers, and that cost is what I want to remove.

The fix is to stop giving the view's contexts any surface. The view renders into a texture, so it never needs the window's framebuffer. EGL's EGL_KHR_surfaceless_context allows eglMakeCurrent with EGL_NO_SURFACE for both draw and read. SDL does not expose that; its make-current always passes the window. So I reach past SDL to EGL directly. Right after SDL's context is created and current, I read eglGetCurrentDisplay, eglGetCurrentSurface(EGL_DRAW) and eglGetCurrentContext. If any of them comes back empty, or the extension string lacks the surfaceless extension, I keep the SDL path. Otherwise I look up the window context's EGL_CONFIG_ID and get the matching EGLConfig through eglChooseConfig, requiring exactly one result. Only then do I set a direct_ flag.

With direct_ set, CreateViewContext calls eglCreateContext with client version 1 and shares with the window's context, so texture names are visible on both sides. MakeViewCurrent passes no surface, and DestroyViewContext calls eglDestroyContext. The window side needs small helpers: one for the current context, one to switch to the window (eglMakeCurrent with the window surface and context), one to swap (eglSwapBuffers in place of SDL_GL_SwapWindow), and one to restore. Restore skips the switch back when the previous context was none or was already the window's own context, which avoids a pointless rebind. Show, Redraw, ReadPixels and Draw all go through these helpers, so the SDL and EGL paths cannot drift apart.

I did consider a lighter fix: keep SDL and only avoid redundant switches. That would not help, because the view and the window really do alternate on every frame. Surfaceless contexts are the only way to keep the window surface attached to a single context the whole time.

Teardown needs care. Before SDL deletes glContext_, I release EGL's current binding when direct_ is set and then clear direct_, so SDL never deletes a context that EGL still holds under my raw handles. The view contexts themselves are still released through DestroyViewContext. There is also a cheap win in Draw: it clears only when there is no texture or when landscape::Fit leaves bars, because a quad covering the whole drawable makes the clear redundant.

For tests I want to cover three things. On a surfaceless-capable EGL, a frame presented through Show and read back with ReadPixels must match the SDL path pixel for pixel, including the black bars at aspect ratios that leave them. A view context must still be current after Show and Redraw return. Without the extension, or with a non-EGL backend, the behaviour must be exactly what it is today. Shutting down with view contexts still alive should not raise EGL errors.